The shuffle and song-start benchmark reports only wall-clock time. When the machine is busy with a build, other tests or a loaded CI runner, those figures swell from work that has nothing to do with the code being measured. That makes it hard to tell whether a run meets the goals (shuffle within 150 ms and song start within 100 ms at 100000 songs) or whether the machine was just slow that day. Alongside the wall time, the benchmark should report the processor time spent by the benchmark process itself. The header should explain what each figure means, and the result lines should stay easy to read side by side.

Today `Run` times every operation the same way. It takes `Clock::now()` before and after a call to `ShuffleSongs` or `NextSongPath`, converts the gap with `Milliseconds`, and collects the results in `shuffles`, `starts` and `worst`. The report then prints the medians of those three vectors, plus the order's byte size and the tree build time. Every figure is wall-clock time. If another process takes the CPU partway through a shuffle, that delay is counted as shuffle time. That is the problem: on a shared or loaded machine the numbers rise, and there is no way to tell whether the code slowed down or the host did.

What is missing is a figure that a busy machine does not inflate. Processor time charged to this process does that. I plan to read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`, and turn the `timespec` into milliseconds as a double. I could use `std::clock()` instead, but its resolution is coarse on some systems, and song starts are short calls. The process CPU clock returns nanoseconds, so it is the better fit. This measures the whole process, not one thread. That is fine as long as the benchmark runs the work on one thread, but I should check that `ShuffleSongs` and `NextSongPath` start no helper threads. If they do, cpu time could come out larger than wall time, and that would need a note rather than a fix.

Both clocks now need reading around the same call in three places, so I will move the pattern into a small template helper. It takes a callable and returns a pair of wall and cpu milliseconds. I read the CPU clock first and the wall clock second, then read them back in reverse order, so each clock's own cost stays mostly outside the other's window. For the shuffle loop, `found` has to be set inside the lambda. So it becomes a `bool` declared before the call and captured by reference, and the existing check against `s.SongCounter` still runs afterwards.

I will add cpu vectors only for shuffle and random song start. The "last song" case is a single worst-case probe, and a cpu column for it would widen the line without telling us much. So that loop keeps only the wall part of the pair.

The printed line has to carry two more numbers. I will change it to a layout of sections separated by `|`: songs, shuffle with cpu in parentheses, song start with cpu and the last-song time, then order bytes with the per-song figure, then tree build time. I will narrow some field widths so the line does not grow too long. The header in `main` will gain a sentence saying the figures are wall time plus this process's processor time, marked "cpu", which load does not inflate. The goal line stays as it is, since the goals have not changed.

Edge cases are minor. `clock_gettime` can fail in theory. The value-initialised `timespec` then gives zero, which would show up as an obviously wrong cpu column rather than a crash. Medians still come from `Median` over the same number of samples, `runs` for shuffle and `runs * 3` for starts, so wall and cpu are comparable sample for sample. To check the change I would run the benchmark on an idle machine and expect cpu to be close to wall. Then I would run it again next to a CPU-heavy job and expect wall to rise while cpu stays about the same. I would also confirm the warnings about song counts and empty `SongPath` still print when they should.